The size the NV image list gives a picture wider than the paper is wrong. A 600×1000 picture is counted as 1000 rows of 48 bytes, but it is downloaded scaled to 384×640, so the list overstates the room it takes. The estimate should match the raster that is actually sent. Very large pictures should also be read scaled rather than refused. Preparing a download record should report whether it worked: a bad key code or a picture that converts to no dots should fail visibly instead of being queued quietly.

Today CreateImageEntry loads the whole picture, clamps its width to MaxImageWidth and multiplies the original height by the clamped row bytes. For the 600×1000 test picture that gives 1000 × 48. The record that PrepareDownloadItem builds is scaled to the printable width, so the height shrinks in the same ratio and the real raster is 640 rows of 48 bytes. The entry size and the download disagree, and the free-room checks built on the size reject pictures that would fit. A whole load also refuses pictures with very many pixels, even though the preview can show them.

I want both places to read the picture through a scaled load at MaxImageWidth. Then the measured width and height are the ones that will be sent, and a 10000-wide picture never has to be held at full size. Clamping only the width after a full load is the obvious alternative the code already suggests, but it keeps the wrong height and still fails on huge files. The entry size is worked out in 64 bits and capped at one byte past the NV area. A picture taller than the command can describe is given that over-limit size outright, so it can never be taken as fitting.

PrepareDownloadItem now returns a ResultCode. It rejects a key code that is not two printable characters other than space, and it fails when the converted picture lost every dot. A picture that can no longer be loaded still gives an empty record and ResultDone, so the existing gone.pgm expectation keeps holding. Every caller has to stop ignoring the call. In the NvList and NvRunTest tests I wrap it in ASSERT_EQ against ResultDone. The NvPrinter helper returns a value, where ASSERT cannot be used, so it gets EXPECT_EQ. The keys passed there still need a check that they are two printable characters.

The tests should pin the new estimate of 640 × 48 with a comment on the scaling. Every preparation in the list, printer and run tests should report ResultDone, so that a silent rejection shows up at the call and not as a short m_downloadItems later.